The shelf and clipboard history each carry their own copy of the code that loads a JSON list from disk and sets a damaged file aside. The copies have already drifted in how they check for a missing file. Both should share one behaviour, so any fix reaches both stores.

Today `ShelfService::readStoredItems` and `ClipboardService::loadItems` each call `JsonFile::read` themselves. Each checks that the document is an array, then walks the elements through the type's `fromJson` and stops at the first failure. On any error, each calls `JsonFile::keepAside` and logs a critical message through its own category, then returns an empty list. The two differ only in form. The clipboard returns early when there is no file and no error, while the shelf handles the same case with a combined condition on the loop. That kind of drift is why I want one implementation.

I'll add a `readArray` helper in `JsonFile` that owns the read, the array check and the keep-aside logging. Its message names the store by a caller-supplied string, so "shelf" and "clipboard history" still read as they do now. On top of it goes a templated `readList` that takes the element type, the category, that name and the `fromJson` function. It still needs to set the file aside and return nothing if a single element is bad. Both services then become one call, and the clipboard keeps its `historyLimit` trim afterwards.

Tests should pin down four cases:
- A missing file gives an empty list with no log and nothing moved aside.
- A non-array file is set aside with the "does not hold a JSON array" reason.
- One malformed element empties the whole list and keeps the file aside.
- A valid file round-trips.